The test for a peer that stops taking data has become hard to read and is probably slow. One loop covers two scenarios: a peer that never answers an "ADDLAYER", and a peer flooded with 20000 pen actions until its send queue overflows. The expectations switch on which round is running, and each round opens its own peer and map. I want this test to cover only the hung peer, and to read plainly. The overflow case should be left to the three-editor end-to-end run. The test must still prove that a dropped peer never holds the editor, and that a shared map stays open until its last user is gone.

Today `HungOrOverflowingPeerIsDroppedWithoutHoldingTheEditor` loops over `actions` in {0, 20000}. Each round opens a fresh `fakeOutbound()` peer and a fresh "cave" map. Slot 0 always uses cave. Slot 5 uses it only in the overflow round. The zero round sends an "ADDLAYER" the peer never answers. The other round calls `action_SetElementAbsolute` and `netPump` until slot 0 frees. The checks then branch on `actions`: which log line to find ("file d'envoi pleine!" or "envoi de ADDLAYER impossible!"), and whether cave should be gone. The result is two tests folded into one. A failure is hard to read, and the flood round is the costly half.

The overflow path belongs with real traffic, so I am dropping it here. The new comment will say that the three-editor end-to-end run covers a peer that stops reading while edits flow. I still need to confirm that run checks the drop. What stays is the hung-peer case. I set it up once: one peer, one cave map, and both `usedMap[0]` and `usedMap[5]` pointing at cave. This one setup pairs the hung peer with a shared map, which neither old round did. After the "ADDLAYER", `sendPending()` must be 1 and `antenneWifi` must be up. The pump must free slot 0 within the 10000 limit given to `pumpUntil`. The log must contain "envoi de ADDLAYER impossible!". After the drop, `usedMap[0]` is null, but `getMap("cave")` is still below `project.nbreMaps`, because slot 5 still uses the map. The queue is then empty and the flag down.

The closing step needs care. `releasePeerMap(5)` now releases the same cave the dropped peer shared. So the last check, cave gone and `map0` still at `w`, really tests "released when its last user goes". It no longer cleans up a second map left from the other round. Since the old zero round's "released at once when unshared" behaviour is not kept directly, this check is where release is still covered. The old per-round `<< actions` message goes away with the loop.

The sync tests get the opposite treatment: two are folded into one. `SyncDigest` and `SyncReplace` will share one project and one `kept` buffer, and compare against `base` instead of a second "src" map. The conflicts count then becomes the six changed cases plus the closed-map copy.